The profile program starts its ramp the instant the power stage is switched on. It also resets the encoder's electric angle reference to zero, discarding the alignment that the initial positioning just found. A scope acquiring from the start gets no pre-trigger at-rest share before the rise. The profile should keep the positioning's electric angle and hold the motor at rest briefly before the ramp begins.

Today ProfileProgram::Begin calls SetElectricAngleReference(0) before switching to the encoder angle source. That throws away the d-axis alignment the positioning left on the rotor. The positioning program is the right owner of that reference. Once it has actually driven current (reached at or above kNoCurrent), it sets the reference, and that reference should hold for every following program until a drive reset. So the profile should just select the encoder source and rely on it. Run currently advances the profile on the first speed-loop tick, so there is no settled rest window.

I'll add a rest duration, 0.1 s, converted to periods in Begin through Periods(drive, kRest_s) and stored as restEnd_. In Run, the early return then also skips while period_ < restEnd_, after the existing Finish check. That way protection and finishing still work during the rest. Tests should check that the motor stays near its origin at 0.9 of the rest time. The existing timing checks need the rest added: the hold-level check and the cyclic run's three cycles.